On the network link, the wait the tool is given for a machine (the network wait option) is applied to answers and turns. A slow machine that still sends keep-alives is dropped once that wait runs out, even though it is alive. A machine that has truly gone quiet is only dropped by the link's fixed 60‑second rule, whatever wait was asked for. The wanted behaviour has three parts. A station heard from by nothing, keep-alives included, for the configured wait is gone. A slow station that keeps speaking is waited for as long as the run lasts. A station that itself stopped listening for a while must not count that time as the others' silence.

Today Run_Net copies o.net_wait into net_answer_wait_seconds and net_turn_wait_seconds. The wait then measures how long a machine may take to answer or finish a turn, not how long it may be silent. The link has its own silence rule, which the existing test pins at a drop between 60 and 90 seconds. Nothing lets the tool or a test shorten it. So the wait option cuts off slow but living machines, and it does nothing for dead ones.

I want a per-link silence limit that can be set in seconds, with 0 meaning the link's own 60 seconds. It is stored as ticks, seconds times 100, in the link's silenceTicks. Set_Link_Options sets it from o.net_wait. The answer and turn waits move to o.net_seconds, so a machine that still speaks is waited for as long as the run lasts, and the wait option means silence only. I prefer this to keeping the wait on answers and also adding a silence check, because two timers on the same option would still drop a slow machine. Serial lines notice a lost peer through the line itself, so the limit only matters on the network.

There is a subtle case: a station that does not pump for a long step of its program has heard nothing meanwhile. If silence is counted by wall clock, that station would drop everyone the moment it pumps again. Silence has to be counted only over time the station was actually listening. The link's silence bookkeeping still needs a look to make sure it counts that way, and probably needs changing. The silenced station's peers, though, must still drop it, and its own deafness must not hide a peer that goes quiet afterwards.

The tests should pin this down with a 10-second limit on three stations. The silent one is dropped after about 10 to 15 seconds. The two that keep speaking stay listed through another 60 seconds, and only the silent one shows in Lost. A second test stops one station pumping for 25 seconds, and its peer drops it. When it resumes, it still lists the peer after half a second and after 8 more. Once the peer goes quiet, it drops the peer within 16 seconds.